The mean deviation and CCI series each spell out the same recalculation scaffolding: accept the source notice, work out the tail range from the first changed bar, walk the bars, then finish the range and tell dependents. Other indicators repeat the same steps with small variations, so fixing or changing how ranges are resolved or reported means touching every one of them. I want these two calculations to keep producing the same values but hold only their per-bar arithmetic, with the range and notification handling done the same way as every other indicator.

Right now both `CDataMeanDeviation::calculate` and `CDataCCI::calculate` begin with `takeSourceNotice(first, last)` and return early if it fails. They then set `from = 0`, `to = -1`, call `tailRange(*this, first, false, &from, &to)`, loop from `from` to `to`, and always end with `finishRange(*this, first, from, to)`. The loop bound in the mean deviation also checks `i < m.size() && i < s.size()`. The CCI loop checks only `i < s.size()`, even though it also indexes `t`, `a` and `d`. The per-bar work sits inside this wrapper: clear `valid`, skip on a filter miss, compute, and set `valid`.

The same wrapper shows up almost word for word in the RSI halves, the RSI itself and the price oscillator. The ray and volatility code differ slightly: they use `resolveRange`, `updateHasData` and `notifyDependents` directly. That drift is the real problem. Each indicator makes its own decision about the range and about who gets notified, and nothing keeps those decisions in line. I am moving every one of them onto a shared templated helper, `calculateBars`, which takes a reach policy and a per-bar callable. These two use `Reach::kTailFromFirst`, since both previously recomputed from `first` to the tail. The helper should own the source-notice check, the range resolution, the upper bound and the finishing step. I still need to confirm that it does each of these exactly as the removed code did, including the early return when `takeSourceNotice` fails and the `first == -1` case.

I am not adding another free function per indicator family, and I am not keeping `tailRange` and `finishRange` as separate calls around a plain loop. That would still leave every caller free to pair them wrongly. A single entry point that takes the reach as a template argument makes the choice explicit at the call site and keeps the bookkeeping in one place. The lambda captures by reference, and `continue` becomes `return`, which has the same effect for each bar.

The edge cases are mostly about bounds. The old condition `i < m.size() && i < s.size()` becomes a limit of `std::min(m.size(), s.size())`, which needs `<algorithm>`. Both operands are sizes of the same vector type, so `std::min` deduces cleanly. For the CCI I keep the limit at `s.size()` to preserve the current behaviour exactly, although indexing `t`, `a` and `d` under that bound probably deserves a separate look. One small change in order: the point vectors are now fetched before the range is known rather than only when it is non-empty. This should be harmless if `getPoints` is a plain accessor. The inner window loop of the mean deviation, which walks back from `i` collecting `n` passing bars, is left as it is.

Beyond these two functions, the other indicators move to the same helper. Price-copy series like the Elder ray can go through a companion that copies a price series over a range. The helper itself has to exist in the shared indicator base with both `kTailFromFirst` and `kRange` reaches. Any header that declares these calculations should not need to change.

A test should compare the mean deviation and CCI output before and after for a full recalculation and for a partial one starting mid-series. It should check that no bars past the shorter of the price and average series are touched. It should also confirm that a rejected source notice leaves the points and dependents untouched. Finally, it should check that dependents receive the same range notification as before, including when `first` is -1.